When the card-reader screen is pushed in a window the size of the demo host (640×560), the first status text can arrive before the label inside the translucent status panel has been laid out. The panel then gets its height from a width that is wrong or zero, so it comes up too tall and covers the reader picture until a later relayout fixes it. From the very first text, the panel should be sized for the width the label will actually have, and it should never stand over the reader picture.

Today changeUserMessage, changeUserAttributedMessage and fitTranslucentViewToWidth all take the text width from userMessage_->width(). The translucent_ panel gets its geometry when the screen is laid out. The label inside it only gets a real width once it is shown, and that can be after the first status string arrives. So messageHeight wraps the text at a bogus width, probably a default or tiny one. The result is a tall panel, and transformTranslucentViewWithHeight (that height plus 34) pushes it up over the reader.

I considered forcing a layout activation on the panel before measuring. Instead I'll compute the width the label will get: translucent_->width() minus the left and right contents margins of the panel's layout. I'll put this in a const messageWidth() and use it in all three places, so measuring and refitting agree. If there is no layout, or the panel has no width yet, it falls back to the label's own width, which is the old behaviour. fitTranslucentViewToWidth keeps its guards against an empty measured message, a width of zero or less, and a width equal to measuredWidth_; it just compares the new width. I need to declare messageWidth in the header.

The test should set a 640×560 screen, push the controller into a window that size, and step the clock for a while, tracking the panel's tallest height. It should then check four things: a status text is set, the label's width is the screen width minus 32, the tallest panel height stays within heightForWidth plus 34 plus a small slack, and the reader's bottom sits at or above the panel's top.